Scoring today only accepts a turn as a typed total, plus an optional dart count when the turn finishes. There is no way to enter a turn as the darts actually thrown (for example T20, T20, D25). Without the individual darts the app cannot say whether a finish landed on a double, cannot tell when a bust happened, and cannot report checkout statistics.

The sheet should accept and correct turns entered dart by dart and keep those darts with the turn. It should refuse any dart entered after the one that ended the turn. The statistics should then report darts at a double, doubles hit, a checkout percentage, and hits and attempts for each double.

At present CPlayerScores takes a turn through CheckThrow/AddThrow and corrects one through ReplaceThrow. Each turn is a score plus a claimed dart count. Claims are kept in a separate side list so that a turn stays 8 bytes, and the refusals in TRefusal cover the typed case: leaves one, finishes too soon, and so on. Nothing records which darts made up a score. That is why a checkout percentage cannot exist: you need to know each dart thrown while the remainder was a single-dart double.

I want dart entry to reduce to a typed turn rather than become a second scoring path. I plan to walk the darts from the previous total, accumulating the sum. A dart that reaches the target, on a double when the checkout rule is on, finishes the turn and claims index+1 darts. A dart that goes below the target, or leaves 1 or less under the rule, is a bust and scores 0. The resulting (score, claim) pair then goes through the same CheckStep a typed turn uses, so LeavesOne and the other refusals apply unchanged. For that to work, AddThrow's body needs to move into a shared private AddTurn that optionally takes the darts. ReplaceThrow gets a matching ReplaceTurn, so the dart and typed paths cannot drift apart.

The darts go in their own side list, m_Thrown, keyed by entry index, in the same way as the claims. This keeps TurnEntry at 8 bytes, and typed totals pay nothing. EntryDarts returns null for a typed entry. I also need a small TDart struct (segment, multiplier, with defaulted equality so tests can compare vectors) and the free helpers IsValidDart, DartPoints and IsDoubleDart.

For validity, 25 allows only multipliers 1 and 2, since T25 does not exist. Segments run 1..20, and segment 0 is a miss. Checking validity before the ended flag means an invalid dart that is the first after the end reports NotAScore, not DartAfterEnd. An empty list or more than three darts is also NotAScore. The new refusal DartAfterEnd covers a dart that follows a bust or a finish. In a count-up game the walk just sums the darts. Without the rule any dart can finish, and a remainder of 1 is left to CheckStep's LeavesOne. A replacement has to re-walk from that turn's previous total and then go through the existing correction checks, so it probably also has to clear or replace the entry's stored darts.

For statistics, TPlayerStats gains DartsAtDouble, DoublesHit and CheckoutPercent, and TStatsSums gains 64-bit sums that are saturated on output. The percentage is 0 when there are no attempts. CountDoubles counts a dart as an attempt when the remainder before it is an even number from 2 to 40, or 50. It is optional about per-double tallies, using a TDoubleAttempts array of 21 (hits, attempts) pairs with the bull at slot 20. AddSheet and AddThrowerTurns both call it, so side stats and per-thrower stats agree. CGame::DoubleAttempts supplies the per-double breakdown. CGame reads m_Thrown directly, which needs whatever friend access it already has to the sheet. Typed totals add nothing. Counting this way under-reports a player who mixes entry modes, and the stats comment should say so.

The tests should fix a table of cases, each with a remainder, a rule setting and darts, against the expected refusal, score and claim:
- a 170 via the bull;
- a bust on the second dart;
- darts after a bust or a finish;
- leaving 1;
- finishing not on a double;
- a non-rule finish;
- the rule-less LeavesOne;
- T25, S21, four darts and an empty list;
- a leading miss.

An accepted case must keep its darts exactly and set Won to match the claim, and a refused one must leave the sheet unchanged. A separate test should show that a points game only adds up. Another should check the double counts and the percentage across a couple of turns.